Some words in the vocabulary table come out wrong when the build generates the recordings. The synthesizer only ever gets the written word, with short all-capital abbreviations spelt out letter by letter. There is no way to give it a respelling or phonemes for a word it mispronounces. We want the table to carry a pronunciation override for each word, separately for British and American, and the recording generator to use it. This keeps the fix in the data instead of in code. The generator should also take its topic facts, such as which topics have American pictures, from the program's own catalogue.

Right now the generator works out what to speak with a local `spokenForm`. It splits the British or American word on spaces and spells out any piece of two to four capital letters, so "PE" becomes "P.E.". That result goes straight to `audio::speak`. Nothing else is possible, so a word the voice gets wrong can only be fixed by adding special cases to this file. The same file also asks `vocab::hasAmericanPictures` which topics have a second picture set. That list is being removed from vocab in favour of the program's catalogue.

The table reader is gaining optional "say uk:" and "say us:" columns, stored on `Word` as `sayBritish` and `sayAmerican`. So the choice of spoken text belongs next to the data, in `vocab::spokenText(word, american)`. It returns the override if there is one and otherwise does the abbreviation spelling. I move the logic out of here instead of extending `spokenForm` to read the new fields. The data-check test can then call the same function when it verifies that the recordings used the overrides, so the generator and the check cannot drift apart. Once `spokenForm` is gone, this file no longer needs `QRegularExpression`. For pictures, both the contact sheet and the drawing loop switch to `catalogue::usesAmericanPictures`, which means including "core/catalogue.h".

Edge cases to watch. An empty override must fall back to the written word. A British override must not leak into the American recording, and the reverse. Words with "=" in the American column still resolve to the British text before `spokenText` sees them. The abbreviation rule still applies to words with no override. A test should pin down that `spokenText` picks the right variant's override, falls back when there is none, and still spells out "PE". It should also check that the data check flags any recording made without its override. I still need to look at how `readTable` handles an unrecognised extra column.